The host-call fuzzer changes into a scratch folder under /tmp at startup. Because of that, corpus directories or input files given on the command line as relative paths are no longer found. Each run also leaves a stray temp folder behind. I also want each input to run faster. The fuzzer should accept relative paths again, clean up its folder after a normal exit, and keep it when a crash input has been written there.

Right now enterScratchFolder runs from LLVMFuzzerInitialize. It makes a directory with mkdtemp from "/tmp/fuzz-host-XXXXXX" and chdirs into it, because synth A's song recorder writes into the working directory. libFuzzer only resolves corpus and file arguments after the init hook returns, so a relative path like "corpus" now points inside the empty scratch folder. The fix is to let the function take argc/argv and rewrite every argument that starts with neither '-' nor '/' to its realpath before the chdir. realpath mallocs the buffer, and I deliberately never free it, since argv must stay valid for the whole process. If realpath fails, for example because the path doesn't exist yet, the argument is left unchanged. This changes the signature, so the declaration, its comment and the caller in LLVMFuzzerInitialize all need updating.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the folder. The buffer therefore has to become static so the lambda can reach it without a capture. On a crash, libFuzzer exits through _exit or a signal and atexit handlers don't run, so the crash file it wrote into the cwd survives. I'm also lowering kFrameBudget from 1<<16 to 1<<13 so runs stay quick. A test should start the fuzzer with a relative corpus directory and check that the inputs are loaded. It should also check that no /tmp/fuzz-host-* folder is left after a clean -runs exit.